The history database has two ways to walk pages in a scope: one yields plain pages, the other also yields each page's cached bytes and their code. Each builds its own copy of the same query: time window, optional exact URL and site, the URL-prefix check and the newest-first ordering. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one place that decides which pages a scope selects. Both ways of iterating must keep returning the same pages in the same order, and the plain walk must stay as cheap as it is now.

Today `ForEachPage` and `ForEachPageWithBytes` each assemble their SQL string from `kPageColumns`. Each adds the `last_visit` window bound to ?1 and ?2, the optional `p.url = ?3` and `p.site = ?4` filters, and `ORDER BY p.last_visit DESC, p.id DESC`. Each binds the same parameters and steps the statement. Each skips rows whose URL fails `StartsWithNoCase` against `scope.urlPrefix`. Each returns true when the callback stops the walk early, and otherwise returns `Check(rc)`. The only real difference is that the bytes variant left-joins `cache` on `c.page = p.id`, selects `c.code, c.bytes`, and reads columns 6 and 7 to hand the callback a blob and an int, or an empty view and -1 when there is no cache row.

The simplest way to remove the duplication would be to implement `ForEachPage` on top of `ForEachPageWithBytes` and ignore the extra arguments. That would make every plain walk pay for the join and pull blobs it never looks at, so I won't do that. Instead I'll add a private `SelectPages(scope, withBytes, each)`. It owns query building, binding, stepping, the prefix filter and the early-stop and return-code handling. Its callback receives the parsed `HistoryPage` plus the live `SqliteStatement`. The `withBytes` flag only switches between selecting `c.code, c.bytes` with the join and plain `FROM pages p`. The WHERE and ORDER BY text then comes from a single source.

`ForEachPageWithBytes` becomes a thin lambda over that helper. It does the `IsNull(7)` check and reads `Blob(7)` and `Int(6)`, exactly as before. `ForEachPage` passes `false` and a lambda that ignores the row. This matters because columns 6 and 7 do not exist in the plain query, so that lambda must never touch the statement. The blob view is only valid while the row is current, and that is still true, because the inner callback runs before the next `Step`.

The declaration goes in the private section of the class next to the other helpers. The header then has to name `SqliteStatement` in a signature, so it probably needs a look to confirm that type is declared or included there. Callers of the two public methods see no signature change.

Tests should pin down that both walks return identical page sequences for the same scope, covering the time window, URL, site and case-insensitive prefix filters, and the newest-first order with id as tie-breaker. The bytes walk should yield -1 and an empty view for pages with no cache row, and the stored code and bytes otherwise. A callback that returns false should end either walk after that row, and the method should still return true.